The logic that throws away a half-written output currently lives only inside JobRunner::abandonOutput. Other code paths that abandon a partly written output need the same behaviour: a replaced target must stay untouched, or a completed file must be removed. That logic should be shared, not copied.

Today JobRunner::abandonOutput copies m_openOutput into a local path and clears the member. If the writer is still open, it calls SetBlockFormat(0, 0) and swallows any std::exception. The reason is that a block format the writer cannot convert makes it drop the data it keeps beside the target, so a file the user chose to replace stays as it was. If the writer is somehow still open after that, it is closed and the file at the path is removed. This sequence is subtle, and any other place that abandons a writer would have to repeat it exactly. So I am moving it into a free function, AbandonOutput(writer, path), in its own engine header, which I will include here.

The runner keeps its early return when nothing is open. It now calls the helper with m_parts.writer and m_openOutput, then clears m_openOutput afterwards. The order matters: the path must be passed before it is cleared. The comments about dropping data beside the target should move with the code. Callers elsewhere still need a look to see if they can use the helper.

Tests should pin down two things. First, abandoning a writer that replaces an existing file leaves that file unchanged. Second, a writer that accepts the zero format ends up closed with its file removed.